The Reko app still drives playback through its own app-local player wrapper, while the rest of the UI has a shared video player widget with its own engine, controls and settings menu. Keeping two players means duplicated behaviour and drift. For example, a quality picked in the player's menu is not stored the way a click on a quality control is, so it is lost the next time the shared settings are read. The app should run on the shared player everywhere: startup, the demo paths, open-and-play and seeking. Behaviour users see should stay the same.

Right now this file builds its player with a local `new_player` helper. That helper wraps `Player::with_engine` in a `std::make_shared` and hands back a `PlayerCell`. Everything else in the file talks to that `Player`. `play_demo` swaps in a synthesized engine, `watch_demo_clip` builds a fresh player, and `open_and_play` polls through `wait_for_player`. Each of them calls a bare `player.sync()` so that open, seek and play take effect immediately. Seeks are passed as `int64_t(...)` casts, and the playback states come from `Player::PlaybackState`.

I want to retire `app/player.h` and use `mavo_ui::widget::video_player::VideoPlayer`, created through the player-host helpers in `widgets/player_host.h`. That keeps one implementation of the engine, the controls and the settings menu. Sponsor-segment display, the near-end check and setting events can then live beside the widget rather than being reimplemented in `RekoApp`. I could keep a thin adapter with the old `Player` interface, but that would preserve the duplication I'm trying to remove. So I'm switching the types directly.

The main friction is `sync`. The widget's `sync` takes a `mavo::doc::Document&` and a `ui::SyncCtx`, because it is meant to run inside the regular UI sync. These call sites run outside that pass: the builder-style demo constructors and the polling loop. I'll add a small file-local helper that syncs against a throwaway `Document` with a `SyncCtx` stamped at `ui::Clock::now()`, and route every former `player.sync()` through it, including `wait_for_player`. A scratch document is acceptable only if the player's one-off sync doesn't need to write anything that must persist. That still needs checking against the widget. Setting events should still be collected on the next real `RekoApp::sync`, where the document is genuine. I'll also expose a private `sync_player_now` member so other parts of the app can force the same immediate sync without repeating the helper.

The seek API changes too. The widget's `seek_to_ms` takes an unsigned millisecond value, so the signed casts go away. The position constants are all non-negative millisecond counts, so they pass straight through. The one risky caller is `seek_watched_video`, which takes a `double` in seconds. It needs clamping to zero before the rounding and the `uint64_t` cast, or a negative seek would wrap to a huge position. `position_ms()` and `duration_ms()` are now unsigned and optional-unsigned. The comparison against `k_open_and_play_reached_ms` is unsigned against unsigned, and `duration_ms().value_or(0)` still compares cleanly against the long-stream threshold.

Outside this file, the header has to hold a `widgets::SharedPlayer` rather than a `PlayerCell`, and the `player()` accessor's return type changes to match. The player-option getters and setters move to the widget's `player_option`, `player_value` and `set_player_option`. Page inputs need the shared player so the watch screen can render it. `RekoApp::sync` should pump media controls and turn the widget's setting events into intents, dispatched like a shared action so the chosen quality sticks. The playback state type is now `media::engine::PlaybackState`, so I'll add using-declarations for it, `MediaEngine` and `VideoPlayer` to keep the call sites readable.

Tests should pin a few things. `play_demo` and `watch_demo_clip` should land at their demo positions after a single sync, with playing or paused state as before. `open_and_play` should still wait until the state leaves Idle and Loading, and should seek only for streams longer than the threshold. A negative seconds value passed to `seek_watched_video` should end up at zero. A quality picked from the player menu should survive a later settings read.